A run's program text sits in two places: a plain string and an optional borrowed text that overrides it. The run has to choose between them, and a caller could set both. The config should hold the program one way only, as text together with whatever keeps it alive, so there is one path and no copy.

Right now RunConfig carries both `program` (a std::string) and `borrowed_program` (an optional SourceText). load_program fills the borrowed one, either from the caller's str kept alive by keep_alive or from a shared string it builds after reading a file. run_program then branches. If borrowed_program is set, it moves that out and resets it. If not, it wraps `program` in a fresh shared_ptr. interpret_file's string_view overload builds the same wrapper by hand. Keeping both fields means one may be silently ignored, and the "owned string" wrapper ends up written out in several places.

I'll make `program` a state::SourceText and give SourceText a static `owned(std::string)` factory. Test helpers, run_config and the interpret_file overload then build their text through it. run_program takes the text with std::exchange, so cfg keeps an empty SourceText afterward and the owner is still released. In load_program, both branches simply assign `a.run.program`. Keeping the optional and dropping the string would also be possible, but an empty optional would then be a state the run has to handle. Tests should check that a program given as an owned string and one borrowed from a str both run, and that the run lets go of the owner when it is done.